When a data sheet fills up and the program starts a new sheet in front of it, the new sheet becomes the active tab, but the sheet that was selected before keeps its selected flag. Excel and similar programs then open the file with several tabs grouped, and a user's next edit can land on more than one sheet. Only the active sheet should be selected afterwards, and the new sheet must be. This must hold for files from openpyxl, LibreOffice and our own. Also, a workbook scrolled to a later first visible tab must not end up with that first tab past the active one.

Today, rolling over to a new sheet only edits the workbook part. The new sheet goes in at position 0 and activeTab is moved to point at it, but each sheet part's own sheetView is left untouched. Whatever sheet had tabSelected stays selected, so it and the new active tab end up grouped. The new sheet itself is probably written without any views at all. The bookView's firstSheet is also left as it was, so a workbook scrolled to firstSheet="1" gets activeTab="0" with the tab bar starting past it.

The fix has to live in the sheet parts, not the workbook part. That means a streaming editor that works on the head of a worksheet or chartsheet. I'll model it as a small state machine, ViewSelection, with three wants: Select, Deselect and Keep. It tracks element depth so it only reacts to sheetViews as a child of the root and to sheetView inside it. To deselect, it strips tabSelected from every view where the flag is set, and it has to accept both "1" and "true", because LibreOffice writes the latter. To select, it marks only the first view and leaves later views as they are. If there is an empty sheetViews element, it replaces that with a full one. If there is no sheetViews at all, it inserts one before the first child that is neither sheetPr nor dimension, or before the root's end tag. That placement also works for chartsheets, whose views come before drawing. The root's namespace prefix has to be reused, since some writers use x: throughout.

I'd rather not parse whole parts into a tree. Sheets can be huge, and the existing editors already splice tokens in a stream. The SheetEditor that rewrites rows should take the selection want too, so a sheet that gets both new rows and a deselect is rewritten in one pass rather than twice. WriteNewSheet needs a flag to emit a selected view right before sheetData. To decide whether a sheet needs touching at all, a read-only SheetSelected over the head of a part can return true, false, or nullopt when the views aren't complete within the bytes given. Parts it can't judge are then left alone instead of being rewritten blindly. Untouched sheets must come out byte-identical, and the rollover integration test relies on that.

EditWorkbookXml needs one more rule. When the active tab moves, firstSheet must be brought down so it is no greater than activeTab.

The edge cases are several. Deselect has to be idempotent. A sheet already selected by the first view must not be rewritten when selecting. A truncated head has to give nullopt, not a guess. Every other attribute, such as showGridLines, and inner elements like selection have to survive. When select adds tabSelected to an existing view, it ends up after the other attributes, which is fine.

The unit tests should pin exact output. Deselect of a prefixed LibreOffice-style sheet should remove both the "true" and the "1" forms and nothing else. SheetSelected should give true, false, and nullopt for a cut head. Reselect should flag only the first view. A bare worksheet and a chartsheet should each get views in the right place. The combined row-plus-deselect pass and a freshly written selected sheet should be covered, and so should a scrolled workbook coming out with firstSheet="0" activeTab="0".